The egc fuzz target still deletes index entries through the old cMsgLog DeleteFromMsgLog path. The index now has a single owning object whose removals run on the foundation's background writer. The fuzzer should exercise that real removal path, and should check egc.idx only once the write has finished.

Today the egc fuzz target builds an egc.idx from the input and picks a name the index does not contain. It marks that name read and checks the file is unchanged. It then calls cMsgLog(w.f).DeleteFromMsgLog(absent, folder, "egc") and checks again. That helper is no longer how the app removes entries. Removal now goes through a StoreIndex that owns the "egc" index, so this fuzzer tests a path production probably doesn't take. The inbox target is moving the same way.

I'll build a StoreIndex for "egc" with a lambda returning the folder and call Remove(absent, nullptr, {}). Remove hands its work to the foundation's writer, so I must call w.f.Writes.WaitForAll() before rereading egc.idx. Otherwise the comparison could race the write and pass too early. The cMsgLog include goes and the StoreIndex and BackgroundWriter headers come in. The fuzzer should keep pinning one thing: removing an absent name leaves egc.idx byte-for-byte identical.